The test kit can check an exported QTI document against the DTD and compare it byte for byte with a golden file. It cannot say what score a candidate would actually get. A wrong condition order, a missing continue="Yes", or a case attribute that makes "Café" fail against "café" all pass today unless someone reads the golden by eye. Tests need a kit helper that runs each item's QTI 1.2 response processing the way a delivery system does, for a given response, and returns each item's outcome variables. Then scoring behaviour can be asserted directly.

Right now the kit parses XML with libxml2, evaluates XPath through xml_view, validates through xmllint, and diffs goldens. Nothing in it interprets "resprocessing", so the scoring meaning of an export goes untested. The file also has its own read_whole, used by run_program and expect_golden. The header is gaining a shared read_bytes that does the same job ("empty when it cannot be read"), so I drop the local copy and call read_bytes in both places.

For the interpreter I walk the element tree directly and don't issue an XPath query per condition. Processing order matters: conditions run in document order, the first one that holds ends its block unless it continues, and "other" depends on what came before it. A small child_elements helper gives me ordered element children, filtered by name. I only use XPath to find the items: I strip default namespaces, then evaluate "//item". That way documents with a root xmlns still work. Each item gets a map of declared variables. A decvar whose name is already declared is skipped, so a later resprocessing in the same item keeps the earlier value. defaultval falls back to "0", and maxvalue and minvalue are kept as text.

In conditions, varequal compares the whole response with the element's content. It is exact only when case="Yes"; the DTD default is "No". For caseless comparison I lower both sides through towlower_l against a C.UTF-8 locale created once. That keeps the result independent of the test process's locale. If the locale can't be made, I fold ASCII only. "conditionvar", "and" and "not" take the conjunction of their children, and "not" negates it. "or" takes the disjunction. Both loops evaluate every child without short-circuiting, so an unknown element anywhere in the tree still produces an ADD_FAILURE naming it and isn't silently skipped. "other" holds when no earlier condition in that resprocessing held.

A setvar targets varname, then Blackboard's variablename, then "SCORE". Its text is trimmed. A value ending in ".max" or ".min" takes that bound from the named decvar. Anything else is parsed with from_chars, which ignores locale, and any leftover characters count as a failure. The actions are Set (the default), Add, Subtract, Multiply and Divide; any other action is reported. Edge cases follow from this. A bound that was never declared reads as an empty string, and number reports it. Dividing by zero just yields whatever floating division gives. A respcondition with no conditionvar never applies. Only its first conditionvar is read. The loop stops after the first condition that holds unless that condition has continue="Yes".

The result is one map per item in document order, holding variable name to final value, so a test can compare it with EXPECT_EQ. The header needs the declaration, and its comment spells out these rules. I also need <charconv>, <locale.h> and <wctype.h>. The wide helper I rely on is already declared in the header.

The test should pin down the behaviours where a real system and a naive reading disagree. Conditions run in order and "continue" lets several of them add up. "Add" accumulates and "Set" replaces. An accented answer like "Café" matches "café" when case is ignored and doesn't when case="Yes". An "or" of several varequals holds if any one does. "other" scores only when nothing before it held. The test should also confirm that maxvalue comes back through the ".max" form.